The texture manager is awkward to create. Callers must hand it a device and a context, even though the rest of the graphics code already works against the engine's shared Direct3D 11 device. Code that needs the built-in textures (the placeholder, the flat normal or the white square) has no way to reach the manager in use without a pointer being threaded through to it. The manager should need only an optional file watcher. It should build its built-ins on the shared device, and it should be reachable both from the engine and from tests or tools that run without one. The white-square accessor should be called GetWhiteSquareTexture.

Today TextureManager stores an ID3D11Device and an ID3D11DeviceContext passed to its constructor, along with the main thread's id. Init builds the three built-ins through a helper that takes the device and a std::function producing texels. The helper returns null if the device is missing or either creation call fails. This means whoever constructs the manager must already hold a live device. The test fixture shows the problem: it carries its own GpuDevice to feed those pointers in, besides reading textures back through it. Meanwhile the engine keeps its device in DX11::ourDevice and DX11::ourContext, so the manager is a second route to the same objects.

I'll reduce the constructor to an optional FileWatcher pointer and let Init create the built-ins through DX11::ourDevice. Construction then needs no device at all. That matters for the fixture, whose members are built in order: folder, DX11, watcher, manager. The DX11 object is only initialised in SetUp, after settings load and just before the manager's Init. I'm dropping the stored device, context and main-thread id, plus the thread include. Any use of myMainThread in the source has to go with them. For reachability I considered passing the manager around, but the engine's other shared graphics state already lives in statics. So I'll add a static ourCurrent, set by Init and read through GetCurrent. The destructor should clear it only when it still points at this object, so that "still exists" holds when a test's manager dies while another is live. When several managers run Init, the last one wins. I'm also renaming GetWhiteSquare to GetWhiteSquareTexture, and every caller needs updating.

In the source file the texel helper becomes a template over the pixel function, writing packed RGBA bytes at four bytes per pixel. If the device is absent or CreateTexture2D fails, the view stays empty. Only the result of the shader-resource-view call goes unchecked, and a failure there also leaves the view empty. The header comment should now state that a failed creation leaves that view empty rather than promising more. The header needs the d3d11 include directly, since it no longer gets it by other routes.

On the test side, the staging read-back moves into a shared ReadBackTexture helper. GpuDevice::ReadBack then forwards to it, and the manager test reads through DX11's own device and context. The built-in test should keep pinning the checker's first texels, including the magenta pixel at x 0, y 1. It should also pin the white square's name, its reported 512 by 512 size and its 0.3 normalised size. I'd add that GetCurrent returns the fixture's manager after Init.